The benchmark table flags library-versus-bare ratios against a default target. For non-text inputs that default is 1.6, which is too lenient, so it should be 1.5. The comment on the DOM curve also describes the reader's approach inaccurately and should match how it works now.

In print_table, each pair of library and bare timings gets a target ratio. When p.target is zero, the code picks a default from the input label: 1.3 for labels starting with "text", and 1.6 for everything else. Any lib/bare ratio above the target prints "MISSED". I want the non-text default lowered to 1.5 so the overhead bound is stricter. The text default of 1.3 and any explicit per-pair target stay as they are. The change only affects which rows print MISSED and the target column. No pass/fail logic elsewhere depends on it, though that is worth a quick check.

The comment above print_dom_curve says the library's reader hands each text run to the DOM once. That is probably stale now, since the reader builds records from the parser's events. I'll reword it to say that, and keep the part about bare DOM parsing growing quadratically. A useful test is to check that a 1.55 ratio on a non-text input is now reported as missed.